The legacy upgrade check accepts a reply that is cut off partway through the FLASH length it announces, and it reports the partial number, for example 7 instead of 77, as a real offer. A truncated reply has to count as no reply, so the tool is never offered a wrong size.

CheckUpgradeLegacy posts the form to kLegacyServerPath and reads the reply line into an UpdateOffer. As things stand, a body that stops early still parses: a FLASH length field holding "7" where the server meant "77" is read as 7. The fix belongs in the reader. The reply announces how much it will send, so I can compare that against the bytes that actually arrived. If fewer arrived, the call should return false and leave the offer untouched. I don't want a heuristic on the number itself, because a short count is the only reliable signal. The exact place to check in the reader still needs a look.

The test uses the simulator's SimFault with truncateAfter = 35 on the legacy path. That is chosen to cut inside the length digits. The test resets offer first and then expects false with flashLength still 0. It clears the faults before the existing 404 case runs, so that case stays independent.